This reference program builds its own Irrlicht camera to stand in for the runtime's default camera: 90 degrees across, near 1, far 1000. Other reference programs probably need the same camera. Copying these settings into each one lets them drift apart. The default camera should be defined once and shared, so every reference render matches the runtime.

Right now main builds the camera inline. It calls addCameraSceneNode at the origin, looking along +Z. It sets the FOV to 2·atan(0.75), which a comment describes as 90 degrees across. It sets near to 1 and far to 1000. The comment says this copies the runtime's default camera. Any other reference program that needs the same framing would have to copy these magic numbers, and one wrong copy would quietly change the reference images. I want to move the setup into a shared helper, addDefaultCamera(scene), in irrlicht_frames.h. That header probably already holds common frame-rendering code for these reference programs.

The rest of main still uses the camera variable. Rather than change the helper's signature to return the node, I can get it with scene->getActiveCamera(). That relies on the helper adding the camera as the active one. addCameraSceneNode makes the new camera active by default, so this should hold, but I should confirm the helper doesn't turn that off. The helper must keep the exact position, target, FOV, near and far values. A test should check that the rendered output matches what it was before.